Packing an archive is slower than it needs to be. After the last byte is written, the packer waits for the archive to be synced to disk and closed before it starts reading the archive back to check it. The disk flush should overlap with that verification pass. It must still be guaranteed that the archive is on disk, with any failure reported, before the source is treated as safe to delete.

Today OutputFile::close() flushes the buffer, resizes the file to position_, then calls file_->sync() and file_->close(), all in sequence. packArchive calls it right before the read-back check, so the check waits on the fsync. The resize has to stay on the caller's side, because the read-back must see the final length. Only the sync and close can move. I'll split close into startClose, which flushes, resizes and starts a std::thread for the sync and close, and finishClose, which joins that thread and rethrows any exception it stored. If creating the thread throws std::system_error, I'll run the work inline.

Joining a thread is only correct if the thread can't be joined twice or copied. So I'm deleting copying, adding a destructor that joins, and making discard() join before it resets file_. I would rather keep finishClose() blocking and detach nothing, because the promise that the data is durable before deletion has to hold. Tests should cover four things: a sync error surfaces from finishClose, the destructor after an exception doesn't terminate, discard during closing works, and the verified bytes match the archive.